On a small or scaled screen the main window cannot get tall enough for its tree pane to reach 100 pixels. Today the panes are then never laid out, so they keep their places from a larger window and run off its edges. When the window is as tall as the work area allows, the panes should fit into whatever room there is.

Today frmReelwise::LayoutPanes returns early when the width is under 200 or when DockedTreeHeight is under 100. That guard makes sense while the user is shrinking the window by hand, since laying out a sliver of tree is pointless. It also stops a window that simply cannot get taller, because it already fills the work area height. In that case nothing is re-placed, and the old pane geometry overflows the window. I don't want to drop the 100-pixel floor altogether, because it still guards ordinary small windows. Instead I compare height() with WorkArea::Room(this).height(). When the window is at least that tall, I lower the floor to 1, which only skips a tree with no height at all. The width check stays as it is.

This relies on the WorkArea helper, which the other pieces use too: the minimum-size clamp, the preview and poster sizing, and keeping centred windows on the work area. So I need to include it here. A test should pin down a window whose height equals the work area's height with a tree under 100 pixels: the panes get laid out. A shorter window with the same tree height should still be skipped.